The table of wildcard cases behind the wildcardMatch test has grown long. Most rows only restate ordinary results of the matching rules, such as a "?" in the middle or "*.*" against a name with a dot, and a rules-driven check already covers those. The few rows that matter, where the rules behave in surprising ways, are hard to spot among them. I want the table cut down to just those quirks, so a reader can see at once what is unusual about the matcher. The overall coverage should stay the same.

Right now wildcardMatch_data lists about thirty rows. Some are routine: "star takes all", "both empty", "question in middle", "star in middle", the "*.*" rows, "empty pattern". Others pin down odd behaviour. "" against "**" is false even though "" against "*" is true. "abc" against "abc**" is false. Case matters, so "ABC" does not match "abc". "aXbXbc" against "a*bc" needs backtracking. A text "*" is still matched by a pattern "*" or "?". The plain rows say nothing a reader cannot work out from the rules. Since agreesWithTheRules compares the matcher against the rules for the remaining cases, listing them here only adds noise.

So I keep seven rows: "star takes empty", "two stars need text", "trailing stars after end", "case significant", "star must backtrack", "star meets stars" and "question takes text star". A short comment will say that these are the quirks and that the rules check handles the rest. I could instead tag the rows or split them into two tables, but that keeps the duplication, and a smaller table makes the point more clearly.

The risk is that a removed row covered a quirk the rules check does not actually model. Several removed rows look quirk-like: "a**" true against "abc**" false, "ab*" true against "ab***" false, ".?**" depending on what text remains, "a**b" true, and the text-star rows such as "a*b" against "a*c". Before dropping them, I have to check that agreesWithTheRules reaches these forms. Its inputs must include repeated trailing stars, stars before the last character, and texts that contain "*" and "?". If it does not, those rows stay. The removed comment about a pattern star staying a wildcard over a text "*" or "?" is covered by only one kept row, "star meets stars", and its text holds no "?". The wildcardMatch test function itself needs no change.